The "Check Against Folders..." error about a folder that cannot be checked is a fixed English string, so it can't be translated. The error should go through the translation system, like the app's other user-facing messages, so localized builds show it in the user's language.

Today checkAgainstFolders builds the error from a QStringLiteral, "The folder \"%1\" cannot be checked: %2.\nNothing was checked.", and fills in shownFileName(folder) and the problem text. Qt's translation tools never pick up a QStringLiteral, so this text can't be translated. The other command files in this round are making the same switch, each under a context named after its class. I'll wrap the text in QCoreApplication::translate with the "DiskCheckCommand" context and include QCoreApplication. DiskCheckCommand may not be a QObject, so I'll call translate directly rather than tr(). The string is used once, so I don't need the QT_TRANSLATE_NOOP constant that the shared messages elsewhere use.

The .arg call has to stay on the translated result, so translators can move %1 and %2. The source text itself, including the newline, doesn't change, so untranslated output is identical. The problem text from folderProblem probably still comes through untranslated, and that is worth checking. A test should confirm that the message text and the search-focus request are unchanged when no translator is installed.